Today the main frame's document in an HTML dialog is reported as navigated (OnNavigateComplete) only once its whole load ends, or after a fixed 2‑second wait. A page whose images or frames load slowly therefore arrives late, even when its answer plainly succeeded. When the browser can tell the page that its answer succeeded, it should arrive as soon as it is parsed, and an HTTP error page should still never arrive. The 2‑second wait should also be adjustable by the caller.

Right now DocumentArrived holds the top frame's arrival, along with those of its frames queued behind it in heldArrivals, until topLoaded, because the engine only reports an HTTP error status at the end of the load. As a fallback it starts run.arrivalHold with the fixed kArrivalHoldMs of 2000 ms, and ReleaseArrivals hands everything over. That is correct for error pages, but a stalled image delays a good page by the full hold. Newer engines (Qt 6.8) let the page read its answer's status, so the page bridge can report "parsed, status N" and I can release early on a 2xx.

I add TopDocumentParsed to the PageBridge::Run interface. In the dialog it checks that a run exists, that the status is between 200 and 299, and that the front held entry is a top‑frame one (non‑null browser) whose URL equals the parsed URL. Only then does it call ReleaseArrivals. The URL check stops a late parse report for an earlier document from releasing a newer one. A status of -1 (unknown) or a non‑2xx one leaves the existing load/hold path alone, so 404 pages still get dropped as before. The bridge normalizes the URL to fully encoded form, probably to match how arrivals are recorded, which still needs a look. I replace the constant with an m_arrivalHold member that defaults to 2 s and add a public SetArrivalHold so tests and callers can change it. The OnNavigateComplete documentation is updated to match.

The test serves a page with a stalling image and sets a ten‑minute hold, so only the status can let the page through. With a 200 status the completion must fire while the image is still pending. With 404 there must be no completion. On engines without status support only the 404 case runs.